Opening the calculation history reads every stored record before the app can start, so a long history makes every launch slower. At start-up only the current and selected calculations are needed. The full list should be read the first time something asks for it, so start-up time no longer depends on how long the history is. A damaged file must still be handled as it is now: a copy is kept aside, the readable records are kept, and the user is told, even when the damage only shows up at that later first read.

Right now `open()` calls `load()`, and `load()` always runs the query that selects every calculation ordered by position descending. It also reads the current and selected records. If the file does not load whole, `open()` switches on `PRAGMA writable_schema`, loads everything a second time, keeps whichever attempt produced more calculations, and passes that to `replaceDamaged`. So the cost of start-up grows with the number of records. Nothing in `CalcManager` needs that list until the history is shown or edited.

I'll give `load` a parameter that says whether to read the records. When it is false, the calculations query never runs. The `lastError` check must also be skipped in that case, so that an error left from a statement that never ran cannot count as a failure. `Contents` gets a flag that records whether its records were read, so callers can tell "empty" from "not read yet". `open()` passes false on both the writable and the read-only connection. Its damage check then rests only on whatever `load` already uses to decide the file is whole.

The salvage logic has to move, because it cannot reuse the contents from `open()` any more, and those contents hold no records. A separate `salvage()` performs a plain full load, then a lenient load with `writable_schema` on, and returns the larger of the two. `open()` and the new `readCalculations()` both use it. `readCalculations()` loads with records. It reports an access failure the same way `open()` does: it refuses further writes and returns none. Damage found there goes through `replaceDamaged`. I prefer this to a separate on-demand query path because the row reading and the damage handling stay in one place.

One start-up step still wants the full list: seeding the example record calls `addCalculation` without replacing. A `containsCalculation` lookup by LaTeX text answers that question without loading anything, so `CalcManager` uses it when its records are unread.

The edge cases sit in `CalcManager`. `save` falls back to `storeEverything` when memory and disk have drifted apart. It must read the records first, or it would overwrite the history with an empty list. When `readRecords` adopts the contents, it must keep the in-memory current and selected calculations, because those may be newer than what is on disk. `adopt` must also clear the LaTeX index before rebuilding it. Damage can now surface after start-up, so `StorageNotices` needs to react to a later report. I still need to check that `replaceDamaged` actually emits `damagedFileReported` through `StorageProblems`.

Tests should pin down the following. After `open()` on a file with records, the calculations list is empty and `recordsRead` is false. `readCalculations()` then returns every record in falling position order. `containsCalculation` is true for a stored LaTeX string and false otherwise. A record that fails to read on first access leads to a copy set aside and salvaged contents being returned. An unreadable file gives none and blocks later writes. Finally, a full rewrite after a failed save keeps the records that were never shown.